The pop-up windows (help, about, score) and the main window all take the raw resource archive reader and pull skin bitmaps through a free helper. They should instead take the skin reader the program already uses, so every window loads its artwork through one interface.

Right now Thelpform's constructor and its private FormCreate take a TKVResReader. They hand it to TPopUpform's constructor and to LoadTitle. TPopUpform then fetches each bitmap with LoadSkinBitmap(Reader, entry): the title strip, the edges, the bottom, the tile, the close button and the title. TAboutForm and TScoreForm follow the same pattern. TMainForm already calls its parameter Skin but still types it as the archive reader. I want a single TSkinReader to be the thing passed around, so pop-ups ask it directly for Skin.Bitmap(entry). That keeps archive details out of the forms. It also beats leaving LoadSkinBitmap as a shim, which would keep two routes to the same artwork.

In the help form this is only a signature change in the header, the constructor and FormCreate. The document is still laid out on first show. Every caller that constructs these forms probably needs to pass the skin reader instead, and that still needs a look. A test should check that each pop-up still gets the same title entry and base skin bitmaps, and that the empty placeholder slots in FPopUpBg keep later images at their indexes.